When a file that does not exist yet is created through a replacement (a copy onto a new target, for example), it must carry its final name only once its content is fully written. A file that appears under the same name in the meantime must be left as it is. Opening a replacement for a brand-new file should take the file's permission mode, the way the copy path needs it.

Today a new file and an overwrite both start with the same opening call on FileReplacement. HostFile::copy calls it with the source mode, and the test calls it with no mode, then finishes with commit_new. The comment in copy says the data goes under a temporary name, so a medium pulled mid-copy never leaves a partial file under the real name. I want a separate opening call for new files that takes the mode and probably keeps the file unnamed until commit_new gives it its name without replacing anything. HostFile::copy switches to it, and its comment now says the file is named only when whole. Other callers that create files probably need the same switch, and I still need to check them.

The test should fix the behaviour. A new "leer.txt" opened this way and written must not show up in the folder listing before commit_new. After commit it must hold its content, and the listing must be exactly "leer.txt" and "neu.txt", so no leftover temporary entry. The late case also uses the new call. When "spät.txt" appears before commit, commit_new must fail, "da" must stay, and the listing must grow only by the file that came meanwhile.